The script checker accepts "trigger" and "receive" steps that cannot work when the game plays. It counts a verb entry as declaring an action even when that entry has no steps. It never asks whether the item that owns the action is loaded in the room where the script runs. It also lets an empty name pass where a menu page may stand. These mistakes only show up in play. The checker should reject an empty name and any action with no steps. It should also reject an action whose owner cannot be present where the script plays. Objects the player can carry, and global items, stay valid anywhere.

Today `check_step` handles everything in one body. For an action argument it leans on `declares_action`, which looks up `m_declared_actions`, a plain set of action names. The private `learn_verb_entry` fills that set. It inserts `<id>_<verb>` for every non-empty sequence of entries by state. It also inserts the target of any entry that has an "effect" or a "state", and its own comment says "so does a state". So a verb entry that only names a state, with no steps, still counts as an action. A trigger of it passes the check and then does nothing, or fails, in play. Nothing records which item declares an action either, so the checker cannot ask where that action is loaded.

To fix this, `m_declared_actions` should map each action to the set of items that declare it with steps. Entries without steps go into a separate map, `m_stepless_actions`, which keeps the file of the first such entry. A message can then point the author at that file instead of only saying "unknown". The rule for walking verb entries already lives in `File_IO::read_object_action` as well, and both copies build the target string the same way. Rather than fix `learn_verb_entry` in place, I want one shared walker, `each_verb_action` next to `verb_action_entity`, that the reader and the index both use. Then the index and the reader cannot disagree about what an action is called or whether it has steps. `learn_verb_entry` goes away, and `all_declared_actions` collects the keys of the new map.

Knowing the owners is what makes a placement check possible. Inside a room's own scripts, the owner must be listed by that room, be global, or be an object that can be carried there. From any other script, the owner must be listed by some room, be global, or be carriable. A global script may still play the action in a room that lacks the owner. The data cannot tell that case, so I leave it to play rather than raise false alarms. Global items have to be known for this check even when the data system never read the init file. So `globals()` learns them from data/init.yaml when nothing has yet, and `learn_globals` sets `m_globals_learnt`.

Carried objects are the delicate case. An object with a state whose id starts with "inventory" (`Key::is_carried`) plays its verbs in whatever room it is carried to. Its scripts should therefore be checked the way a global item's scripts are, not against the room being read. `read_object` knows this right after `learn_item`. An RAII guard, `Carried_scripts`, sets `m_reading_carried` and restores the old value afterwards, so the flag does not leak into the next object and nesting stays correct. `can_be_carried` answers the same question for an owner found while checking.

`check_step` is getting too large, so I am splitting it into private helpers that share one `Step_check`. The helpers cover the room and origin, the named items, the named action, the verb's placement, the player skins, the numbers, and the states. Fixing empty names belongs in `names_checked_item`. There an empty text currently counts as a menu page; it should instead name nothing, which makes it fatal. The messages say which kinds an argument may name, and which argument they are about when a step has several.

Tests should pin down several cases as fatal: a trigger of a verb action that has only a state, an empty menu-page argument, and an action whose owner sits only in another room when triggered from a room script. They should also pin down several cases as accepted: the same action with a global owner or a carriable owner, and an action triggered from a carried object's script. A last test should check that `Carried_scripts` restores the flag once it goes out of scope.